The --help text says exit status 1 means "the program could not start", which is vague. Users and scripts cannot tell from it what counts as a start failure. The text should name concrete causes, such as a --resources folder without the game's files or no GL, so people can act on a 1.

Today programUsage() returns a usage string whose exit-status paragraph gives 1 as "the program could not start or a shot could not be written". The other codes are already concrete: 0 lists its cases, 2 is a bad option, option value or script line, and 3 is a lost display connection with the saved keys written first. Code 1 is the one someone hits when pointing --resources at the wrong folder or running without GL, and "could not start" doesn't tell them to check either. I want to name those two causes in brackets. I'll also say "the game" instead of "the program" and switch to present tense ("cannot", "cannot be written").

This only changes help text, so I'll leave the exit codes and their meanings alone. I still need to check that the start-up paths really return 1 for a missing resource folder and for a GL failure. Otherwise the new wording would promise something the code doesn't do. I'll keep lines within the existing width and let the rest reflow. If a test compares the usage output, it needs updating to pin the new wording.